When a request gets no answer at all, the WinINet and WinHttp paths send it once more, whether it went over a reused connection or a freshly made one. A retry only makes sense for a kept-alive connection the server had closed. On a new connection, an empty answer means the server gives nothing, so sending again just repeats the failure and doubles the wait. Such a request should fail at once.

In the WinINet request, `statusCallback` only listens for `INTERNET_STATUS_REQUEST_SENT`. When `sendHop` fails, `sendRequest` asks `windows::mayResend` whether to resend, passing the verb, the last failure and `impl.resent`. That function knows nothing about whether the try went out on a kept connection, so a brand-new connection that got no bytes back is resent like a stale one. I want `mayResend` to take a fourth argument, `newConnection`, and refuse whenever it is true.

To know this, `PhaseWatch` gets an atomic `connected` flag. The status callback sets it on `INTERNET_STATUS_CONNECTED_TO_SERVER`, and `sendHop` clears it before each try, next to `sent`. The clearing matters: the resend runs on a new handle, and a stale flag from the first try must not leak into it. The callback now returns early on a null context rather than folding that check into the one condition. The WinHttp side needs the same change, with its own connect status flag registered. The header comment on `mayResend` should say why a new connection is excluded. Tests should pin down that `mayResend` returns false when `newConnection` is true even for GET with `noResponse`, and that it still allows one resend on a reused connection.